The allocator setup function is named `map_large_blocks`. It sets glibc's mmap threshold, and it also fixes the trim threshold so the arena's top is kept up to `kKeptFreeTop`. The name only describes the first of these, so readers of `main` and of the tests could think the trim threshold is left alone. Rename it so the name says it sets both thresholds, and update every caller.

Today `map_large_blocks` makes two `mallopt` calls and returns true only if both succeed. The first sets `M_MMAP_THRESHOLD` to `kMappedBlockSize`. The second sets `M_TRIM_THRESHOLD` to `kKeptFreeTop`. Its header comment opens by talking only about the mmap threshold and brings in the trim threshold later, as a side effect. But keeping the top up to 32 MiB is half of why the function exists: it stops each broker request from giving the top back and faulting it in again. The behaviour is right; the name and the first sentence of the comment are what mislead. I am renaming it `set_allocator_thresholds` and rewriting the comment's opening so it names both thresholds and their values. The rest of the reasoning in the comment stays as it is. Splitting it into two functions would add call sites without any gain, because the two settings belong together.

The callers to update are the call in `main`, made before `heap_trimmer()` starts, and the two heap-trim tests. The body and the bool return stay unchanged, including false when glibc refuses, for example under a sanitizer's allocator. In the tests, both cases repeat the 64 MiB probe that checks they are running under glibc's allocator. I am pulling it into a `glibc_allocates` helper and moving the comment about why 64 MiB works onto that helper. The tests keep pinning down the same things: a freed large block leaves later ones mapped, and freeing keeps the arena's top for the next block. Any remaining uses of the old name elsewhere still need a search.